The SOCKS handshake test reads its cases from a file with its own one-off layout: headers, direction markers and hex bytes. The test carries a hand-written parser for it, and every other data-driven test uses the project's shared case-file format. The handshake cases should move to that shared format and be read with the common reader, keeping the same coverage. The client setup that each test in this file repeats by hand should also shrink. Adding or reading a handshake case should not mean learning a private syntax, and the tests should be shorter to follow.

Today `SocksFakeProxy.Transcript` opens `socks.transcript`, found in the `direct` folder under the parent of `PELL_TEST_DATA`, and parses it line by line. A "== title: version user password" line starts a case. ">" lines are hex the client should send, "<" lines are the proxy's reply, and "=" gives the expected error. The loop adds up the unanswered sent bytes so it knows how many bytes each reply waits for. It then checks that it found more than 30 cases and runs them. All of this is private format and parsing code. The other tests already read named fields through `test::readCases`, which probably lives behind the `support/CaseFile.h` include that the GUI test now pulls in.

I will rewrite the cases into a `direct/handshakes.cases` file with fields `socks`, `login`, `send`, `answer` and `error`. The version comes from the existing `kVersions` map, the same one the real-proxy route test already uses, instead of the "5"/"4"/otherwise-4A chain. The login splits into user and password the same way the route test does it. Send and answer lines pair up by index. Step i waits for `sends[i].size()` bytes and replies with `answers[i]`. Every send goes into the expected received bytes, so a trailing send with no answer still counts. This replaces the old summing of several ">" lines before one "<". Any transcript case that had two sends before one reply has to be merged into a single send line. I need to check that while converting. When the case has no error, the welcome line is added to the last answer, as before.

The error check goes through the existing `connectError` helper, which also takes away the try/catch here. The welcome check becomes `EXPECT_EQ(error.empty() ? client.ReadLine() : kWelcome, kWelcome)`, so it only reads when the connect stood. The old explicit `EXPECT_FALSE(client.Connected())` after a failure goes away. I should look at whether `connectError` covers that. The silent-proxy test uses the same helper with a 200 ms timeout instead of its own try/catch and `ADD_FAILURE`.

For the repeated host/port/SocksInfo assignments, a small local `aim` helper sets all three, with an empty proxy info by default. The tests that never set a port now pass 6667 explicitly. The closed-port case and the route loop build their proxy info through `socks(...)` instead of an aggregate or field-by-field setup. I need to confirm that `socks` fills in the proxy host the same way the old aggregate's "127.0.0.1" did.

I will also fold some paired expectations into one `EXPECT_TRUE`: connected/disconnected counts, and the wire size with its length byte. This matches the compaction in the GUI tests. The cost is a less specific failure message, which I accept for these simple invariants. `<filesystem>` and `<fstream>` are then no longer needed.

The old guard of more than 30 cases disappears with the parser. The risk is that a badly named field or a wrong path quietly gives zero cases, so I should check that the case reader itself reports a missing file. Once converted, every former transcript case should still run under its name through `SCOPED_TRACE`. The proxy's received bytes should still equal the concatenated sends, and the error texts should match exactly.